Help → About currently reuses the startup splash screen, which pops up as a non-modal, self-deleting window. The About entry should open a proper modal About dialog that blocks the main window until dismissed. That way, "About" behaves like a standard help dialog rather than a leftover splash.

Right now the AboutMenu action in ConsoleApp::BuildMenus heap-allocates a TSplashForm parented to form_, sets Qt::WA_DeleteOnClose, and calls ShowAbout(). So the About box piggybacks on the splash form: it's modeless, it manages its own lifetime, and whatever ShowAbout does is tied to splash-screen behaviour. I want a dedicated About dialog instead, shown modally, just like the advice dialog in the menu code just above, which is a stack object run with exec().

I'll introduce a TAboutForm, constructed on the stack with form_.get() as parent and run with exec(). Stack ownership removes the need for WA_DeleteOnClose. The include switches from the splash header to the about header. The splash header may still be needed elsewhere for startup, so I need to check whether TSplashForm::ShowAbout now has other callers or can go. A test should pin down that triggering AboutMenu opens a modal dialog parented to the main form and that no dialog outlives it after closing.